A wrap request from a plugin (WM_PLUGIN_WRAP_SELECTION with two texts) or a Tag call over the bus should wrap the current selection the same way the editor's own insertion commands do: the texts go around the selection, it counts as one undo step, and the selected text stays selected. Today these external entry points need to be shown to reach those commands.

I want the automation paths that wrap text to end up in the editor's insertion commands, the same code the editor's own wrap uses. Then the result, the selection afterwards and the single undo step match what a user gets. The existing BusCall fixture swaps in a RecordingInsertion and at the end sets the insertion to nullptr. That drops the real insertion object for every later test in the same window. So I keep the composed insertion from shell().insertion() and put it back instead of null. Any test that runs after it can then rely on the real commands being present.

For tests, one on the automation window asserts the insertion exists. It selects "word" in "a word b" and calls client.tag with "<B>"/"</B>". It checks the text lowercased, that "word" is still selected, and that one UndoPage restores the original text. A bus-level test selects "two" in "one two" and sends the plugin wrap message with "<I>"/"</I>". It expects reply "1" and the text "one <i>two</i>". It then selects "one" and calls Tagora.ISimple.Tag with "<B>"/"</B>" and expects exit code 0 and "<b>one</b> <i>two</i>". I compare lowercase so the tests do not depend on how the tag letters end up cased.